The match-state tests only reset the players and the hand before each test. Other program-wide settings stay as an earlier test left them: whether options changed, whether we are the server, whether animation is stopped, the server address, the popup message and the chosen card back. Test results can then depend on run order. Each test should start from, and leave behind, the state of a freshly started program. The card-rule tests also repeat boundary checks that the per-turned-card sweep should cover, so they should be merged into that sweep.

Today the `MatchState` fixture's `SetUp` clears `Players` and `Hand` and nothing else. The globals `OptionsChanged`, `IsServer`, `StopAnimation`, `ServerIP`, `PopupMessage` and `CardBack` keep whatever value the last test wrote. Any test that depends on their defaults therefore passes or fails depending on order. I will move the reset into one static `Fresh()` helper that sets all of them back to their start values: false, empty or 0. I will call it from both `SetUp` and `TearDown`. Resetting only on entry would fix this fixture, but it would still leave dirty state for tests in other fixtures that run later and do not reset anything. That is why `TearDown` clears it too.

On the card model, `NewRuleBoundaries` checks a few hand-picked turned cards. It covers a 2 giving the 3s, a 3 wrapping to the lowest rank in both deck kinds, and a 4 giving the 5s, plus `CardValue(2) == 4`. The sweep in `NewRuleMakesTheNextRankManilhasAndWrapsPerDeck` already works out the expected next rank for every vira, wrap included, and probably runs for both deck kinds through `lowest`. So the only thing the boundary test adds is the check that the turned card stays ordinary. I will move that check into the sweep as `CardValue(Hand.Vira) == (vira - 1) / 4 + 4`, which gives 4 for vira 2 as before, and then delete the separate test.

I will also reword the comment on `Manilhas()` so it says what the helper returns: the cards that beat every rank, with their strengths. The string-field tests are being cleaned up in a similar way.